The helper that runs work while a database file is held still builds its "Another program is changing … right now" failure at the start of every call. It does this even when the file does not exist or nothing turns out to be busy. When it is busy, it hands back a copy of that result. A failed result should be built only when the file really is busy, and each result should be handed back without copying, so callers get a fresh value.

Today WhileHeldStill builds a const fw::Result named busy before it checks anything. The message is made from two string literals and the caller's what text. That work is wasted on every path that never uses it. The missing-file path goes straight to work(), and the normal path gets a connection, a transaction and the journal mode without trouble. Busy is used in three places: when db->Connect() fails and db->Busy() is true, and in the Busy() branches after BeginTransaction() and after the PRAGMA journal_mode select. Each of those returns the const local by name, so the object is copied and never moved. That is probably why a caller elsewhere also drops const from its own local cleared before returning it: the same copy-versus-move issue with fw::Result.

I am turning busy into a small lambda that captures what by reference and returns a newly built fw::Result::Failed. Each busy site calls it, so the result is a fresh temporary that goes straight out. The message text does not change. Two alternatives would also work. I could write the Failed(...) expression out at all three sites, but that repeats the wording three times. I could use a separate free function, but it would need what passed in again. The lambda keeps the text in one place, next to where it is used.

A test should check three cases. When the file is locked by another connection, each of the three busy paths returns a failure with exactly the same message. A missing file still runs work() directly. Non-busy errors still report db->ErrorMessage().